The check for a missing "Scripts" folder is copied into both the script management window and the options dialog. Each copy shows the same German warning and recreates the folder. This should live in one place, so the message and the recreate step cannot drift apart between the two screens.

Today frmScriptManagement::FillList and frmOptions::load each call Macros::Folder() and test QDir(folder).exists(). If the folder is missing, each warns through Prompts::instance().message with the same Exclamation message and "Warnung" title, then calls QDir().mkpath. The two copies match word for word, and that is the problem: any later wording fix or behaviour change has to be made twice. I'll add a helper in the Macros namespace, next to Folder(). It takes the parent widget for the prompt, does the check, the warning and the mkpath, and returns the path. Both callers then collapse to one line. I'm keeping Folder() as it is, since other code probably needs the path without a prompt appearing. The Macros source needs to include Prompts.h, and its header needs the declaration and probably a QWidget forward declaration.

Behaviour stays the same. The prompt still uses the calling dialog as its parent. The folder is still created after the user dismisses the message. The path that comes back is still used for listing. mkpath failing is still not handled, as before. A test should confirm three things: with the folder missing, one warning appears and the folder exists afterward; with the folder present, no prompt appears; and in both cases the returned path equals Folder().